The translation initialisation tests check language selection in a separate test that barely proves anything. It starts with the language file already set to "de", so selecting index 0 writes a value that is already there. It also never checks that a refused selection leaves the file unchanged. I want these checks folded into the test that already loads a language from the file. Selecting a different language should visibly change the saved file, leave the running language as it is, and leave the file alone for out-of-range indices.

Today SelectLanguageWritesTheLanguageFile writes the loose document and a lang.cfg of "de", then initialises a TranslationTable. It calls selectLanguage(0) and expects "de" in the file, but the file held "de" already, so that assertion cannot fail even if nothing is written. It then selects index 1, expects "us", and checks that currentLanguage() stays "de". Calls with 2 and -1 return false, but the file is never read again afterwards. Its setup is nearly the same as LanguageFileChoosesTheLanguage, which already has a table running in "us" with Deutsch at position 0 of languages().

I'll drop the separate test and add the selection checks at the end of LanguageFileChoosesTheLanguage. There, selectLanguage(0) has to change lang.cfg from its current value to "de". currentLanguage() must still report "us", because selecting only writes the file for the next start and does not switch this run. I'll say that in a comment so nobody reads it as a bug. Index 2 is one past the two languages and -1 is negative. Both must return false, and lang.cfg must still read "de" after them, which the old test never pinned down.

That leaves one test covering loading and selecting together, with less duplicated setup. The ScopedEnvironment using-declaration looks unused in this file, so I'll remove it along with the old test. The other cases in the file, such as the fallback, the broken-document and the ForLanguage tests, stay as they are.